The winning-animation tests run on the real clock. Every style is timed with an elapsed timer and must last at least a second, so the test that runs all six styles spends real seconds busy-waiting, and the won-game test waits too. That makes the suite slow and ties it to wall time. The animation's timing should be controllable, so tests can check that each style runs for its full time without actually waiting.

Right now `EveryStyleRunsForItsTimeOnTheWindow` starts a `QElapsedTimer` before each `winning().run(style, 1)` and expects at least 1000 ms to have passed. The animation busy-waits on the real clock, so six styles cost at least six real seconds. `AWonGameEndsWithTheAnimationAndTheChooser` also runs one style with `Winning_Animations_Time=1` through `winGame()`, so it waits about a second as well. I want the animation to keep time through something the caller can replace. That is a `Clock` with a `wait(int milliseconds)` pause and a `now()` reading in milliseconds, installed with `setClock`. When no clock is given, it keeps the current busy-wait. I prefer this to shortening the configured time, because a shorter time would no longer show that a style runs its full duration.

In the tests, a local `long long simulated` counter goes forward only when the animation calls `wait`, and `now` returns that counter. The check then becomes: simulated time since the start is at least 1000 for each style, and the view still changes and `AnimationRunning` is cleared afterwards. The same clock is installed before `winGame()` in the won-game test. The animation code probably has to route every pause and every elapsed-time check through `m_clock`. If any wait stays on the real clock, the simulated time never grows and the loop can spin forever, so I still need to look at the run loop.